When the program is installed for several users, each user's working databases are seeded from the installed folder. If an installed database file is present but cannot be read, for example a symbolic link that points to itself, the seeding step treats it as absent and quietly skips it. The user then gets a misleading "missing" story, or no useful cause at all. I want that case reported as a failure to create the user's working database, with the log naming the installed file and the real cause (too many symbolic links, or a loop). Only a file that truly is not there should count as missing.

Today `seedWorkingDatabase` returns true without copying when the mode is read-only, when user data is not separate, when the target already exists, or when `QFileInfo::exists(pristine)` is false. `QFileInfo::exists` follows links, so a dangling link or a link that loops reports false. The loop is then taken as "no installed file", and the copy, which is the code that would notice and explain the problem, never runs.

I will replace that last condition with a check that asks whether anything at all stands at that name. I'll do an `lstat` on the pristine path and treat it as absent only when `lstat` fails with `ENOENT`. A link of any kind is then "there", so seeding goes ahead. The copy fails and, I expect, gives its reason through the existing error path. I still need to check that this path turns the error into the wording about too many symbolic links or a loop. Other `lstat` failures, such as a permission error, also count as "something there" rather than "missing". That is the right way round, because the copy will then name that cause as well. I won't loosen the other conditions. `QFileInfo::exists(target)` keeps its present meaning here.

The test points `XDG_DATA_HOME` at a temporary directory and marks the database folder as installed by writing a `.corvane-installed` file that holds the folder path. It then replaces `Agent.db` with a link to itself. It should pin down several things. `OpenDatabases` must return false. Exactly one user message must appear, "无法建立数据库文件" followed by the per-user path under the data home. Exactly one log entry must be written, starting with `OpenDatabases|`, containing the pristine path and the loop explanation. Finally, the test puts the environment variable back as it was.